The surface-meshing benchmark runs at a deflection of 0.05. That is too coarse to give a meaningful throughput comparison. The per-shape table also gives no sign of when our triangle count and BRepMesh's differ widely, which makes the tri/s ratio misleading. I want a finer deflection, and I want each row to visibly flag when the two triangle counts are more than a factor of two apart.

At present surfaceHalf uses a fixed deflection of 0.05 and prints it in the header. For each shape it prints our triangle count and rate, BRepMesh's count and rate, and the ratio of the two rates. It also accumulates the totals. A rate comparison only means something when both mesher produce roughly similar amounts of work. If one produces far more or far fewer triangles, per-triangle cost shifts and the ratio stops reflecting like-for-like speed. At 0.05 the meshes are probably small enough that fixed overhead dominates, so I am tightening the deflection to 0.01. The header printf already reads the constant, so it updates itself.

For the flag I am checking whether either count exceeds twice the other. That is symmetric and needs no division, so a zero count causes no trouble. A zero count on one side always trips the flag. I am keeping the rows rather than dropping or rescaling them, because the totals should still include every shape. Adding the note as a trailing suffix leaves the column alignment intact. The note fires strictly above 2x, so counts exactly at double do not trigger it.